Many commands in the main window's menus and toolbars do nothing when chosen. Options, Paste Special, the format painter, Sort, Fill Down and Fill Right, Replace, Go To, Delete Sheet, the Insert items, the row and column Format items, Print Area and Print Titles, Freeze Panes, Default Font, Bold, Italic, Underline and the alignment buttons are all affected. Delete also does nothing when the selection is whole rows or columns, or needs the dialog. Each of these should act on the active workbook's selection the way its caption and prompt describe, so the application can actually be used.

Right now most commands in createCommands, createEditCommands, createInsertCommands and createFormatCommands are registered with an empty handler. They appear in menus and toolbars, with captions, prompts and shortcuts, but triggering them runs nothing. deleteBySelection has the same gap. Only the clear branch does any work. The Rows, Columns and Dialog cases fall through to a break, so Delete on a row or column selection is silently ignored. The context-menu entries for insert, delete and format cells are empty too.

Almost every one of these maps to a single member on TGxBookProxy, and the file already has two wrappers for that. A member that reports success goes straight to runCommand, which can hand a failure to reportFailure. A void call gets wrapped in always. So the dialogs become plain lambdas: InsertDlg, SortDlg, ReplaceDlg, GotoDlg, FormatCellsDlg, RowHeightDlg, ColWidthDlg, the default-height and default-width dialogs, DefinedNameDlg, FormatDefaultFontDlg and FormatSheetDlg. The same goes for EditInsert and EditDelete with 3 for rows and 4 for columns, EditInsertSheets and EditDeleteSheets. The void operations go through always: EditCopyDown and EditCopyRight, AddPageBreak, and the print area and print titles set from the selection. OptionsDlg and the format dialogs take masks; I pass the values the control expects and do not interpret them here. I add no parallel command layer, because both wrappers already exist. The format painter and the font style buttons toggle the control's own state by reading the current value and writing its negation, the same way ID_VIEW_FORMULA_BAR does.

A few commands need more than one call. Hide and Unhide for rows and columns loop over the selection ranges and call SetRowHidden or SetColHidden. Unlike the AutoFit loop, I iterate a copy of SelectionRanges, since hiding can probably change the selection while the loop runs. The three font-style buttons share one loop body, so the handler captures the id as a QByteArray rather than keeping the raw pointer, and branches on it. The alignment buttons capture their value and pass it through toggledHAlign with the current HAlign. That way pressing the active alignment button probably turns it off instead of applying it again.

Freeze Panes is a real toggle. I want the state it acts on to be testable without a live control, so I add a static paneState(const TGxBookProxy&). It collects the fixed rows and columns, the fixed origin, the top and left scroll position, and the first cell of the first selection range. With no selection, that cell is left at the struct's defaults. toggleFreezePanes asks panesFrozen and toggledPanes what to do. If the panes are frozen, it clears FixedRows and FixedCols and restores TopRow and LeftCol so the view does not jump. Otherwise it sets the fixed origin and the counts.

Other places have to follow. The header needs to declare paneState, and PaneState must be visible there. The context menu should forward insert, delete, format cells and insert rows and columns to the main commands instead of duplicating them. Delete Rows and Delete Columns in the context menu call EditDelete directly, because forwarding to ID_EDIT_DELETE would pick its action from the selection kind. Enabling needs a look as well: paste and paste special should follow CanEditPaste and CanEditPasteSpecial, and the painter should be enabled only for cell selections.

Tests should pin down several things. paneState should read the fields correctly and take the first range's row1 and col1. The toggle should round-trip: freezing then unfreezing should leave zero fixed rows and columns and restore the scroll origin. Hide and Unhide should cover every range of a multi-range selection. Delete on a row or column selection should now remove rows or columns. Pressing Bold or an alignment twice should return the cell to its original state.